Frame records keep their meaning in bare numbers, Tag and Tag2, which mean different things for shapes, lines and pictures. Readers have to decode them by hand, and a mistake is easy to make. The picture header should say what a picture's source and fit mode mean without magic numbers, and include paths should name the module each header lives in.

This picture header defines its own PictureFit enum for the fit mode, which is the frame's Tag less 100 for design-only pictures. Its comment on FramePicture describes the source by raw Tag2 values: 0 is its own picture, 1 is list-field data, 2 is a list-field file path. Elsewhere, the painters check things like f.Tag == 2 || f.Tag == 3 for filled shapes and style % 2 for square variants. I want one place that says what each frame field means, so I am moving these meanings into a shared document/FrameFields.h. It will hold the fit enum and accessors such as PictureSourceOf. This header then includes that file and stops defining PictureFit, which avoids a duplicate definition. Its comment names the source by the accessor instead of numbers.

The include paths move to module-prefixed forms, document/Picture.h here. Other includes across the project change the same way, and every user of PictureFit must still compile against the new home. I still need to look at how PictureSourceOf rounds Tag2, because the old code used RoundHalfEven. A test should pin down that fractional Tag2 values pick the same source as before and that an unknown value still gives a null picture.